The server works out the length of its chat text messages (header, text, terminator, padded to a multiple of 4) by hand in several places, and the copies already differ in types. I want that rule defined once next to the message header helpers, so every sender agrees on it.

Right now the length of a server-built text message is spelled out inline wherever one is sent. The chat-room replay computes it from a size_t with a size_t mask, while the best-lap announcement computes it from the int that snprintf returns and masks with a plain int ~3. The two agree for the lengths in use, but they are separate copies of one wire rule. If the padding or the header size ever changes, every copy has to be found and changed. I'll put a small inline helper beside ryMsgSetHeader that takes a size_t text length and returns the padded uint16_t total. Callers then convert once at the call site. The int from snprintf needs an explicit cast to size_t.

The call sites in the chat-room code and the records code both switch to the helper, and any other hand-rolled copy elsewhere probably still needs a look. One edge case is that snprintf returns the untruncated length. The buffer is sized for 255 characters, though, and the message itself stays short. A test should pin the result for text lengths of 0, 3 and 4, which give 16, 16 and 20, and for 255, which gives 268. That last value matches the 12 + 256 buffers the callers use.